Reading a file in key order is slower than it should be once the data, memo and key files are mapped. Each ordered read touches its record's slot and memo only when it gets there, so a scan through records that are not yet in memory waits on one page miss after another. Positioning on a key range also searches the key tree twice, once per bound, even where one search would do. Scans and listings should run faster, a single seek should not load more than it reads, and eof/bof and read results must stay exactly as they are.

Today `setPosition` with a non-zero mode calls `seekBound` twice inside one `readOp`: forward from `p.forward` and backward from `p.backward`, each descending the tree from the root. `readInOrder` finds the entry, reads its record with `readEntryRecord`, and notes the neighbours. Only `prefetchSlot` looks ahead, and only by one slot. When the files are mapped, every slot and memo block that is not resident costs a fault on the read that needs it, and these faults come one after another.

For positioning I reuse the forward result. If the first entry at or above the forward bound is exactly the backward bound (same key bytes and record), the backward cursor is that entry. If it lies above the backward bound, one `t.step(..., -1)` from it gives the last entry at or below the backward bound, or reports that there is none. Only when it lies strictly between the two bounds, or when there is no entry at or above the forward bound, do I still need the second `seekBound`. I compare with `memcmp` over `t.keyLength()` bytes into a 64-byte buffer, which probably holds every key length. That needs checking.

For reading I add a look-ahead that uses what the tree already gives. The key tree needs `leafRecords` to return the record numbers of up to `max` entries of the cursor's leaf, starting at the cursor and going in the read direction. The engine's `loadAhead` then loads those slots and memo heads together, so their misses overlap. To keep a single seek cheap, the batch starts at one record and doubles on each new load, up to `kLoadAhead` (8). `loadedAhead` records the epoch, leaf and the first and last index loaded. A read loads again only when the cursor leaves that span, moves to another leaf, or the epoch changes. `setPosition` resets it, so a new position starts small again. The batch never crosses a leaf, which keeps the call simple and leaves the next leaf to the next load. A change of direction simply makes the next read load again.

Tests should cover `setPosition` with a range where the first forward entry equals the backward bound, lies above it, lies between the bounds, and where no entry is at or above the forward bound. The resulting eof/bof and the first reads in both directions must match the two-search behaviour. For reads, a forward and a backward scan across several leaves, a change of direction partway, and writes between reads that bump the epoch must all return the same records in the same order as before.